Saving changes to an archive has two weak spots. If another program puts its own file at the archive's name while we are saving, our save can still overwrite it, because we only check the name shortly before replacing it. If the process is killed at just the wrong moment during a save, it leaves a hidden copy as large as the archive next to it, and nothing ever removes it. Saving should never replace a file that someone else put there, and such abandoned copies should be cleaned up without touching anything that isn't clearly ours.

Today `Commit` calls `fstatat` on the name and compares the result with `fileDevice_`/`fileInode_`. It then calls `working_->commit(true)`, which replaces whatever the name holds. Between that check and the replacement, another process can put its own file at the name, and our copy then overwrites it. The check narrows the window but cannot close it, because a look followed by a rename is never one step.

To close it, `ReplacingFile` needs a commit that replaces the name only while it holds the expected file. I'm adding `commitOver(device, inode, sync)`. It first finishes the data through a `finishData` step split out of `commit`, so the slow part happens before the file has any name. It then gives the temporary name and swaps it with the real name using `renameat2(..., RENAME_EXCHANGE)`. After the swap, the temporary name holds what used to be at the real name, so that can be checked. If it is not our file, a second exchange puts it back right away, so nobody else's file is ever replaced. If what sits at the temporary name after swapping back is not our open file, `tempName_` is cleared so we don't unlink something that isn't ours. If the name is empty, the exchange itself fails with ENOENT. In `Commit` I keep the early `fstatat` check, because it avoids the work in the common case, and update its comment. `commitOver` is used when `file_` is valid, and plain `commit` is kept for a new archive. Both `kNotTheFile` and ENOENT map to `kReplacedMeanwhile`, so callers see one error for "the name no longer holds the file".

The second problem is the leftover copy. A process killed between naming a finished copy and putting it in place leaves it under its hidden temporary name. I'll add `removeLeftovers`, called at the start of `BeginChange`. It lists the folder through `folder_`, never through a path. It considers only names that start with "." plus the archive name (cut to 200 characters) plus ".", and end in ".tmp". The part in between must be 16 hex digits followed by at least one decimal digit. That matches how our temporary names are probably built, but I still need to check that against `giveName` before relying on it.

Matching by name alone is too loose, so there are further conditions. The entry must be a regular file when looked at without following links. It must be owned by `geteuid()`. It must have exactly one link, so a user's own hard link is never touched. Its `st_mtime` must be at least `kLeftoverAge` seconds old. That last condition matters because another run may still be writing its copy right now. Such a copy gets written to now and then, while an abandoned one does not. Any failure to open or read the folder just skips the cleanup, because it must never stop a save.

There are edge cases to watch. Very long archive names are why the prefix is cut at 200 characters. That assumes the temporary name is cut the same way, which needs checking in `ReplacingFile`. The time comparison uses `time(nullptr)` against the file's mtime, so a clock that jumps backward only delays cleanup. It never deletes early.

Tests should cover these cases. A file swapped in at the archive's name between `BeginChange` and `Commit` survives unchanged, `Commit` reports ESTALE, and no temporary copy is left behind. A removed name also gives ESTALE. A normal commit still replaces the archive. For cleanup, a matching old copy is removed on the next `BeginChange`. A fresh one is kept, and so are ones with two links, a symlink, a non-matching tail, or another archive's prefix.